Players can only start from the first level or quit. A level-select screen is wanted: the main menu's Levels choice should open it so players can pick a level. The menu system must own this screen, show it for its game state, and keep playing the menu music there like it does on other menus.

MenuManager builds five menus in its constructor: game over, level complete, main, loading and pause. Its menuOf(int state) maps each game state to one of them and returns nullptr for anything else. A new LEVEL_SELECT state (7) now exists, and the main menu switches to it. Because menuOf would hit its default branch for that state, no menu would be current and the screen would be blank. So I need a sixth menu that MenuManager owns like the others: a unique_ptr member built in the constructor, plus a case in menuOf that returns it.

I am keeping the existing pattern of one owned instance per state instead of building the menu lazily when it is entered. Whatever the music logic does for the other menus should then cover this one too, though I still need to confirm how it treats LEVEL_SELECT. I will also sort the includes, with the SoundManager include moved into order. A test should check that menuOf(LEVEL_SELECT) returns a non-null LevelSelectMenu, and that unknown states still return nullptr.